Scripts have no way to ask where the mouse pointer is on the desktop. The GTK backend should report the cursor position across the whole desktop, in physical pixels. That lets features like placing a window or menu at the pointer line up with the other window geometry queries, which already use physical pixels.

The backend interface is gaining a pure virtual `cursor_position()`, documented as the pointer on the whole desktop in physical pixels. The headless backend can simply return a stored cursor under its mutex. GtkBackend has nothing for this yet, so it won't build until I implement it. In GTK3 the route is display → default seat → pointer device, then `gdk_device_get_position`. Any of those can be missing, for example when there is no display or a seat has no pointer. I null-check each step and return an error saying there is no pointer device, rather than crashing.

GDK reports the position in logical coordinates, so I need to scale it. I look up the monitor under the point with `gdk_display_get_monitor_at_point` and multiply by that monitor's integer scale factor, falling back to 1 if there is no monitor. Using the window's own scale isn't possible here because this query belongs to the backend, not a window. On mixed-DPI setups the result is still approximate, since GDK's global coordinate space is logical. A test belongs in the headless backend: set `cursor` and check that the command returns it unchanged.